The command vocabulary addresses every command by a hand-numbered slot enum: CMD_WAIT through CMD_CREATEDUMMYCG, with CMD_SLOT_COUNT set to the last one. The dispatcher, the linter and the tests all depend on those numbers. Every new command therefore means editing the enum, the fixed-size array and each place that switches on slot numbers, and the numbering can drift out of step with the actual command list. The vocabulary should instead be driven by the dispatch table. Commands should be reachable by their built-in word. The tests should check commands by word and take the command count from the table, not from an enum.

Today NovelCommands keeps a std::array of shared_ptr<NovelCommand> sized CMD_SLOT_COUNT, and slot(number) indexes it at number − 1. The enum starts at 1, and CMD_SLOT_COUNT is an alias for the last entry. The linter tests `entry->slot == CMD_LINE_NEW || ... CMD_LINE_CONT` to open a passage. It lists four slots (line new, line cont, tilde, btnText) to decide which lines are text lines. To find miscounted commands it loops `for slot = 1..CMD_SLOT_COUNT`. So the same knowledge is spread across an enum and several hard-coded slot lists.

The root problem is that the enum is a second source of truth next to the dispatch table. I want the table (CommandTable()) to be the only list. Each row carries its built-in word, a result kind such as CmdResult::OpensPassage, and argument descriptors with ArgKind::Text and a position `at`. The vocabulary then stores its commands in a vector in table order, reachable through row(index). A second accessor, command(builtIn), looks a command up in the existing `commands` map by built-in word. The `<array>` include goes away.

I could keep an int index and just drop the enum names. That would keep the fragility, because tests and the linter would be writing bare numbers. Built-in words are already the map keys and already what Commands.xml's `cmd` attribute names, so they are the stable identity. Row indices stay for the dispatcher's positional use only.

In this test file, CountRulesAndMatchersPerSlot switches its Case struct from an int slot to a `const wchar_t* word`. Text lines are keyed by their built-in words `"`, `-"` and `~`, which are unusual keys, and they must match what the table declares. The failure message prints the narrowed word instead of a slot number. The bound-matcher check moves to command(L"wait") and command(L"jump"). The demo-file test compares commandEntries and commands.size() against CommandTable().size(). That needs a size_t cast on commandEntries, which I assume is an int counter. The file-override tests now ask command(L"wait") and command(L"clear"). They keep asserting that `.word` holds the replaced word ("warte"), or is empty when the command is retired. That matters because lookup uses the built-in word even after renaming, and a retired command must still be present in the map. Otherwise command(L"clear") would throw from `.at`.

Elsewhere, the linter now finds where free text starts from the row's Text argument. It only warns about unclosed quotes before that position, and it always calls checkArguments with the row, dropping the early return for text lines. I should check that argument validation for text rows doesn't start flagging caption words. Handlers now return void and set call.result, and Probe takes a word. The parse tests and dispatch tests need the same renaming, and the dispatch-order test should iterate table rows, not slots.

The tests should pin down a few things. Every table row has a map entry and vice versa, so the counts agree. Lookup by built-in word survives a rename in Commands.xml. Matching stays case-sensitive ("BG" doesn't match bg). Count limits still hold: bg takes one to three args, textbox accepts 9 tokens but not 11, and an if with two branches is rejected. Empty token lists never match, and the broken-file fallback restores the English words.